The entry-point tests and the thread tests check whether the caller's GL context survives each command. They do this by calling the macOS CGL query for the current context directly. Because of that, they only build and mean something on macOS, even though the plugin is meant to reach GL in other ways elsewhere. The checks should work wherever the plugin is built. They must still pin down that every command leaves the caller's context current, or leaves none current when there was none.

Today the entry-point tests compare CGLGetCurrentContext() with caller.context() or with nullptr. It asserts this after unhandled commands, after exceptions turn into error codes, after a malformed configuration returns PF_Err_INVALID_CALLBACK, and in RestoresTheCallersContext. The thread test types its own context as CGLContextObj. All of this ties the suite to CGL. The set-up path in AEVelmora2::globalSetup is now growing a step where GL entry points are loaded through the context. Set-up fails if none can be loaded. So there will be a build where GL is not CGL, and these tests need a query that does not assume it.

I will switch each check to a portable CurrentGLContext() that returns an opaque pointer. In the thread test, the lambda parameter and the `own` variable become void*. That means GLTestContext::context() probably has to return void* too, or something that converts to it cleanly. I still need to look at where the helper lives and how GLTestContext is defined, so that both agree on one representation per platform. Keeping the comparison on raw handles lets the tests keep their exact meaning: the same context object stays current. A weaker check, such as "some context is current", would not do that.

The null cases matter most. RestoresTheCallersContext leaves the caller's scope, asserts that nothing is current, and then runs paramsSetup and GLOBAL_SETDOWN. The check must still report nullptr after that, so the helper has to map "no current context" to nullptr on every backend. The thread test mixes workers with and without a context, so the helper must be per-thread. The assertions themselves do not change, only the query. The new failure in globalSetup, when no entry points load, may deserve a test of its own later.